Toggling the shrink-if-larger or stretch-if-smaller fit options while an audio-only file is playing should not try to lay out a video, since there is none. Changing either option while a video plays must still lay the picture out again immediately.

Right now SetShrinkIfLarger and SetStretchIfSmaller both return early if the value is unchanged, store the new flag, and call LayoutVideo whenever bar_->Playing() is true. Playing alone does not mean there is a picture. With audio-only media, LayoutVideo probably works from a video size that does not exist and could move or resize the panel for no reason. The fix is to also require bar_->HasVideo() in both setters. I keep the check at the call sites, matching the existing Playing() guard, instead of moving it inside LayoutVideo, whose other callers I still need to check first. The stored flag is updated either way, so the next layout picks it up.

The tests should confirm that the video path still works. In the fit test, after the initial checks, turning shrink off while playing should lay the display rect out again at once: it keeps the shown size if stretching is on, otherwise it becomes the native video size. Then shrink is turned back on so the resize checks that follow keep their expectations.